A 990 return with Schedule F prints only the four fixed Part I–IV pages. It prints none of Schedule F's continuation pages or statements. Rows past the first page, such as Part I regions beyond the form's capacity, never reach paper. Each part should print followed by its own continuation pages, with the statements after Part IV.

Today Update990List adds f.PrintSchF1 through f.PrintSchF4 in a loop, each gated on all || page->InUse(). It never calls PrintPrepareSchedule for Schedule F, even though it already does that for Schedule E. Schedule F's overflow rows therefore have no page in the print list. I want the continuation pages to sit right after the page they continue, and not pile up at the end. So I pair each part with its continuation key ("F part 1", "F part 2", "F part 3"). Part IV gets an empty key because it has no continuation. Each key is prepared only when that part is printed. Statements are a separate key, "F", prepared after the loop.

I need to confirm that PrintPrepareSchedule treats an empty key as a no-op, and that the Schedule F calc registers those keys. A test should fill in 18 regions and check the print order: "Sch F part 1", "Sch F part 1 p2", "Sch F part 2". It should also check that Part 3 is absent when there are no individual grants. Part 1's text should hold the 17-region subtotal, which is past the 32-bit range.